Calibration tables carry a per-table byte of shift flags: when a CDI's flag is set, its slope term is shifted right by 16 instead of 8. Today only the case where CDI 0 is the one flagged in the first table is pinned down. Nothing checks that a flag bit belongs to one particular CDI, or that the second table takes its flags from its own header. If either goes wrong, devices using calibration sets other than zero, or tables with several CDIs, report dose rates off by a factor of about two. I want this behaviour correct and guarded by tests.

The existing dose-rate cases flag only CDI 0 of table 1. A header byte of 01 with a single unbounded CDI gives 256.513, and a byte of 00 gives 524.590149. That cannot tell "bit n belongs to CDI n" apart from "any nonzero byte shifts every CDI" or "bit 0 shifts whatever CDI matches". It also says nothing about table 2, which serves calibration sets other than zero. Whether the decoder reads the flag from V3 of the second header or reuses table 1's flags still needs a look in the calibration parsing. I expect at least one of these to be wrong, or held up only by chance.

For table 1 I am adding two-CDI cases to the DeviceTablesGiveTheDoseRate set. The first CDI is bounded at 511 with a zero slope, so the count falls through to the second, unbounded CDI. A flag byte of 02 must yield 256.513, the shifted result. A byte of 01 flags only the unused CDI 0 and must yield 524.590149. These are the same two values as the single-CDI cases, so I know they are correct. For table 2 I am writing a dedicated test. It builds a 7.09 device whose record selects cds code 0xEB, which routes to the second table, with the same two CDIs and the second one carrying the shift. I assert that the generated header line reads "00 00 02 02 00", so the image builder also writes the flag bits into V3. Then I check that the dose rate is 256.513. After that I overwrite that header line with a zero flag byte and expect 524.590149.

If the parser fails these, I will fix it to test bit n per CDI and to take table 2's flags from its own header. Separately, the timestamp test should pin its time zone itself, so the binary agrees with its results when run on its own.